The project has two exclusive file-lock classes: one in the private-directory header and one in the lock-file code. Both wrap the same operating-system locking, and they are easy to confuse. It also has two ways of replacing a file whole. The private directory should only read, write and replace its files. Locking should live in one lock type, which callers can give a bounded wait. Replacing a file in the private directory should go through the project's common whole-file replacement, so it gets the same durability as other replaced files.

The private-directory header declares its own FileLock class. On POSIX it opens the file with O_NOFOLLOW, checks that it is regular, and polls flock every 10 ms until waitMilliseconds is used up. On Windows it uses LockFileEx. Separately, the lock-file code has an ExclusiveFileLock that tries flock once, without waiting. I want that one to become the single FileLock. It will poll within a wait and take a LockFileAfter choice. Then the private-directory class has to go, or the two FileLock names in one namespace will clash. I will delete its declaration, both platform implementations, the sys/file.h include and the unused handleOf helper. I will also change the header comment, which still promises a lock file. Every caller of the old class needs a look, because acquire now takes a third argument.

replaceFileAtomically renames the flushed temporary file itself: rename on POSIX, MoveFileExW with write-through on Windows. Neither flushes the directory. I will hand that last step to replaceFileWhole from durable_files.h, rather than adding a directory fsync here and keeping two copies. replaceFileWhole takes the project's narrow host paths. So on Windows I keep the host form of the temporary name next to its wide form. I still convert the target up front, so a bad name fails before anything is written.

One edge case needs a change in the contract. If only the directory flush fails, the file has already been replaced. The header must say that nothing is replaced except in that case. After a failed placement, the cleanup of the temporary file must tolerate the file being gone. So on POSIX the removal is best effort, and the status that counts is the placement's.

Tests should check that:
- a replaced file reads back whole;
- no temporary file remains after success or after a failure;
- a second acquire on a held lock reports Busy;
- a contended lock gives up after roughly the wait it was given.